At a question, a key other than A to D no longer counts as a wrong answer; it is ignored, and Q leaves the set. The help screen still says "no score" and does not tell players either of these things. The help should match how the game now behaves.

The answer handling is moving away from treating every key at a question as an answer. Only the letters A to D, in either case, will count. Digits, other letters, space, Enter, delete and backspace leave nothing on screen: there is no verdict and no echo, and the cursor stays after "Take a Guess!". Q will leave the set. The help screen that MenuHelpTest checks still has the old "no score" wording, which probably described the old rule that any other key simply scored nothing. It says nothing about a way out.

The help text needs to say both "Other keys do nothing" and "Press Q at a question to leave the set". The test should check for both strings and stop checking for "no score". I'm keeping the other checks as they are: the title, the "165 seconds" line, the Enter prompt on row 23, and that the menu art is absent. That way only the wording changes. The help text itself and the question loop's handling of Q still need a look, to make sure they agree with each other.